When a saved file is moved into place, the result can end up owned by whoever owned the job file, or carrying that file's old mode. Saving should always leave a file owned by the saving user, with the mode of a file the user just made (0666 less the umask).

Today `moveReplacing` renames `from` over `to`. Only across file systems does it copy into a temporary file beside `to`, sync it, rename it over `to`, and then remove `from`. A plain rename keeps the inode, so the owner and mode of the job file carry over into the saved result. If the job belongs to another owner, or was made with a restrictive or odd mode, the user's saved file inherits that. I'm choosing between always copying and copying only when needed. Copying every time works but costs I/O. So I take the copy path whenever the job's owner differs from the saving user, as well as across file systems. The copy target is created with O_CREAT | O_EXCL and mode 0666, so the umask applies and an existing file is never reused. For the user's own job I keep the rename and then set its mode to 0666 less the umask.

The error contract gets stricter. On failure, both `from` and any file at `to` must be as they were, so a failed chmod after the rename needs handling. A directory at `to` is still never replaced. I still need to check where the umask is read, because reading it means setting it. Tests should pin down that the resulting owner is the saving user and that the mode equals 0666 less the umask, for both a renamed own job and a copied job. They should also check that a stale temporary file name is not reused.